After a successful sync, the status line crams the whole multi-line result into one comma-joined line, which is too long to read. Its tooltip only repeats that same text. The line should show just the first part (the order count) and the interval. Hovering should show the full result, one line each.

Right now StatusText takes m_last.text, replaces every "\n\r" with a comma, and for a Done turn returns "上次同步 time:text(every)". So every part of the result ends up on the status line. showSyncStatus then sets the tooltip to the same string, so hovering adds nothing. For Done I want only the first section of m_last.text before "\n\r" (the "同步订单n条" line), then the interval. The full result should move to the tooltip. The other kinds (Skipped, LoginNeeded and the rest) can keep their comma-joined form; there is no reason to touch them.

For the tooltip I'll add a StatusDetail() accessor. It returns the last turn's text with "\n\r" turned into plain "\n", or an empty string when no turn has run (m_hasLast false). showSyncStatus appends the detail under the status text only when it is non-empty. I'll declare it in the schedule header. A test should check that a Done turn with several lines shows only the first line in StatusText and every line in StatusDetail, and that StatusDetail is empty before any turn. In the same form, stamp reads that fail are moved into readTradesStamp so they are logged once instead of being thrown at every stamp check.